The name kReadOnlySettingCount and the "read-only values" wording suggest that these six registry values are read-only in the registry. In fact the program only loads them and never writes them, and an operator can still edit them by hand. The name and the comment should say that plainly.

Today the header declares kSettingCount as 15, the values the Options form edits and saveSettings writes. After them comes kReadOnlySettingCount, 6 values that are only read. The saveSettings comment calls these "the read-only values" and says they are never written, so a file keeps whatever the operator put there by hand. "Read-only" clashes with that last sentence: the values are writable by the operator, and the program simply leaves them alone on save. Renaming the constant to kLoadOnlySettingCount says what the code does. Loading walks all the fields, and saving stops after the first kSettingCount.

For the comment, I describe the values by position, "the values after the fifteen", rather than coining a new adjective. That keeps it tied to the stored order. Every use of the old name has to follow, including the kFields array size in the settings source, whose bound is kSettingCount plus this constant. Other references probably need a search too. Behaviour does not change, so existing tests should still hold. The one worth keeping checks that saveSettings never writes any value past the first fifteen.